The program has a single printer dialog today, and it both sets up the printer and decides whether to print. Printing from step 3 needs two separate dialogs: a page set-up for paper and orientation, and a print dialog for choosing the printer and copies. The print dialog should also let a user without a printer print to a PDF file.

Saving also needs a fix. The save dialog should open with a given file type already picked, and it should report which type the user chose, so that the design can be saved as a design file, a bitmap, a JPEG or a PNG.

The desktop services wrapper currently has SetUpPrinter, which opens a QPrintDialog. ChooseFileToSave only passes the caption, folder and filter to QFileDialog::getSaveFileName, so the caller never learns which filter the user picked. The main window is gaining Save (design file or picture formats) and Print-at-true-size, and both need more from these services. I'll add an optional SelectedFilter pointer to the interface, defaulting to nullptr, and hand it straight to getSaveFileName, which already reads and writes it in exactly the way the new comment describes.

For printing, I'll split the dialogs. SetUpPrinter becomes a QPageSetupDialog, and a new ChoosePrinter keeps QPrintDialog. ChoosePrinter turns on PrintToFile so that someone without a printer can produce a PDF, and turns off PrintSelection and PrintPageRange, since the design prints as one picture at true size and ranges don't apply. Both dialogs are modal, and each returns true only when it is accepted. Every implementation of the interface must change with it: the Qt desktop, the test fake and the stub in the codec tests. The fake should record the offered filters, answer with a chosen filter (or the first one), and let tests play the print dialog by pointing the printer at a PDF. Tests should pin down the format chosen through the filter and that cancelling the print dialog prints nothing.